The Boolean Daemon's request parser keeps its own list of protocol keywords, their order and their names, copied from the client's parser. The two must agree exactly: the order decides which keyword matches, for example "Die" is tried before "Debug", and reply keywords sent as requests have to be recognised and refused. Any edit on one side can silently break the daemon. The daemon should recognise requests with the very parser the client uses, and report request names from that same source, so the protocol is described in one place and the behaviour stays identical.

Today `ParseRequest` skips leading white space, walks a local `kKeywords` table with `strncmp`, and takes the first keyword the text begins with. Entries for `VakBoolVersion`, `Alive`, `NotAlive` and `LogInfo` map to `RequestKind::kInvalid`, so a reply keyword is caught instead of falling through. `RequestName` is a separate switch spelling out the same strings again. None of this is tied to the client, whose own keyword table repeats it all with `kBd*` kinds. That duplication is the real problem: the comment over the table already says the order must match the client's, but nothing enforces it.

The client's message parser is moving out of `bd_client.cc` into a shared protocol module, declared in `bool_daemon.h`, so I can call `vakBdParseMsg` directly and get back the kind and the rest of the text. To make the result usable as a `RequestKind` without a translation table, I am pinning each enumerator in `request.h` to its `kBd*` value and giving `kInvalid` the value -1, which matches the initial `kind = -1`. Then `request.kind = static_cast<RequestKind>(kind)` is just a cast. The alternative, keeping the local table and adding a check that it agrees with the client, would still leave two copies to edit.

Refusing reply keywords becomes a range test: anything outside `kBdProcAlive` to `kBdNull` returns the invalid request. That relies on the request kinds being contiguous and the reply kinds lying outside that span; the client table lists the requests first, but I still need to confirm the numeric values in the header. I also need to check that `vakBdParseMsg` returns null for a null message and skips leading white space the way the old loop did; the compatibility daemon's parser did both, and the Boolean one probably does too. `RequestName` will ask `protocol::KeywordOf(protocol::kBoolDaemon, ...)` and still answer "invalid" for `kInvalid` or an unknown value. With `strncmp` and `strlen` gone, `<string.h>` can go as well.

The `ProcAlive` and `StartLog` argument handling stays as it is. Those paths only read `rest`, which now comes from the shared parser but still points just past the keyword. `StartLog` still wants exactly one blank and a non-empty name.

Tests should pin down that "Die" and "Debug" each map to their own kind, and that "Alive", "NotAlive", "LogInfo" and "VakBoolVersion" give `kInvalid`. Leading white space should be accepted, and a null or unknown text should give `kInvalid`. Trailing text after a keyword should still be ignored. For `StartLog`, a missing blank or empty name is refused, and a name with blanks is kept whole. `RequestName` should return the exact keyword for every kind and "invalid" for `kInvalid`.